Clearing a channel table's signalling leaves each channel's DTMF ANI flag set, in both the image byte and the in-memory entry. A cleared channel should carry no signalling at all, so the ANI flag must be cleared along with the kind and number.

Today `ChannelTable::ClearSignalling` zeroes each entry's `signalNo` and masks byte 3 of every record with 0x20. That clears the kind (bits 7-6) and the number (bits 4-0) but keeps bit 5, the DTMF ANI bit. It also never touches `Entry(i).dtmfAni`. It does zero the sixteen two-tone system bytes. The `ChannelRecordTest` case `ClearSignallingKeepsTheAniBit` pins the old behaviour: it sets `dtmfAni` to 1, clears, and expects 0x20 in the byte. That test now states the wrong rule, so I drop it rather than keep a check on behaviour I am removing.

I clear the whole signalling byte to 0 and reset `dtmfAni` in the entry as well, so the table and the image stay in step. A later encode therefore cannot write the bit back. A test for this should check three things after a clear: record byte 3 is 0, both `signalNo` and `dtmfAni` are 0, and the two-tone system bytes are zeroed.